A run now remembers its first failed evaluation (the point and why it failed, such as the objective raising an exception) so it can report it. That memory is process-wide, so one run's failure could show up in a later run. The process-state tests need to confirm it is cleared at every run start.

This test keeps a table of every piece of process-wide state. Each entry says whether it is reset at run start or only for the whole process, with one lambda that dirties the state and one that checks it was cleared. The new first-failure record fills from the Python callback and from the blackbox executor. The process-state reset table now clears it at RUN_START through FirstEvalFailure::reset(). Nothing here yet checks that this reset happens, so a forgotten reset would let a later run report an earlier run's point.

I am adding an entry with ResetBy::RUN_START, not WHOLE_PROCESS, because a failure belongs to the run that hit it, like the evaluation rules and cache hits. The cache, by contrast, survives between runs. The setter records a one-dimensional point with a reason. The checker asks both that has() is false and that reason() is empty, so a reset that drops the flag but keeps the text still fails. The entry's name matches the one in the reset table, probably so the two tables can be paired. The header include has to come with it.